Today a helper command that cannot even start looks the same as a command that ran and printed nothing. That matters most for route commands, which can then count as done. The helper-system interface should report a command whose interpreter fails to start as a failure. The recording test double should let tests simulate that case for chosen commands.

Right now RecordingHelperSystem::RunCommand returns a plain std::wstring. It gives the recorded output for a command, or an empty string when none is set. So the interface has no way to say that cmd.exe never started, and callers such as the route-command path probably read empty output as success. HelperSystem::RunCommand is moving to velk::Win32Result<std::wstring>, so every override has to follow, this recording fake included. I keep its behaviour for recorded and unrecorded commands, since existing tests rely on the empty default. I also add a notRun set, whose commands return a Win32Error from CreateProcessW with code 2 (not found). That error is a shared constant, kNotStarted, so tests can compare against it.

The call is still recorded before the notRun check, so tests can see that the failed attempt happened. Callers that compared RunCommand's result directly to strings will need to unwrap the result, probably through a helper like PrintedText. Tests should pin down that a route command in notRun counts as not succeeded, and that it is still recorded as attempted.